The byte source serves reads only through its small window, and that causes two problems. A caller that wants a long run of bytes in its own memory has to pull it through the window one buffer at a time, which costs one read per buffer. A caller that goes back to the file's first few bytes after the window has moved on pays a fresh read, even though it returns to that header often. I want two things. A copy of any range into caller memory should take one read at most and leave the window alone. The file's opening bytes should stay at hand once they have been seen.

Right now sourceBytes answers a request only from the current window. For anything outside it, it reads a whole new window of up to the buffer's capacity. Two patterns suffer from this. Going back to offset 0 after a jump to 500 rereads the start. Asking for a range longer than the buffer gets cut to capacity, so a large copy becomes many reads. I will keep a small copy of the file's head, filled whenever a window starts at 0, and check it before reading. I will also add a copy call that takes whatever overlap the window has and reads the remainder once, straight into the caller's memory. Enlarging the window would not help, because the caller's buffer is the window.

The existing case "a jump away from the window reads at the new place" returns to offset 0 for 10 bytes. With the head kept, that request would now be served without a read and the case would stop testing what its name says. So I will widen it to 30 bytes, which is still past the head. A new case pins the head: 16 bytes at 0 after the window has moved cost no read, and bytes 8 to 16 inclusive, one past the head, do cost one.

For the copy, the test should open a 64-byte window at 100 and then copy 200 bytes from 150. The window supplies the first 14, and the other 186 arrive in a single read, so the counts are 2 reads and 64 + 186 bytes. A following request at 100 must still hit the window with no new read. The end of the file should clip a 300-byte copy at 900 down to 100 bytes, and a copy at offset 1000 should return 0. sourceBytes also needs its "no stream" check moved below the window and head lookups, since a memory-backed source has nothing to read.